The grid tests have no way to tell which side of a cell its text is actually painted on. New checks on the payment report's total row and alignment need to confirm what the operator really sees in the drawn grid, whether text sits left or right. Checking the alignment setting alone would not prove that.

The test helpers file has grid helpers such as typingOpensEditor, which opens an in-place editor and closes it with Escape. Nothing here looks at the painted result. The upcoming report test, totalAndAlignment, needs to say whether figures are right-aligned and names are left-aligned. An alignment role in the model can be set and still not be honoured by the delegate, so I want to read the pixels.

I add drawnTextSide, declared in the header. It takes visualRect for the cell at row - 1 and grabs that area from the viewport, inset by one pixel so grid lines are not counted. It then finds the leftmost and rightmost dark pixels, those with qGray below 128. Whichever margin is smaller decides AlignLeft or AlignRight. If there is no dark pixel, for an empty or scrolled-out cell, it returns an empty Alignment, 0 as the header says.

This assumes dark text on a light background, so selected or highlighted cells could mislead the check. It also needs QImage included under the same Q_OS_WIN guard as the other includes. A test should pin a right-aligned amount, a left-aligned name, and 0 for a blank cell.